Pressing the record key works only on the channels screen, where it records the channel that is playing. The programme guide has no such key. In the guide, R or the media-record key should act on the focused programme. A programme still to come gets scheduled, and pressing again cancels it. A past programme with an archive is copied from the archive. The programme on air starts a live recording that runs until the programme ends.

Today `recordingui::toggle` takes a `ProgramModel *onAir`. Inside, it reads the clock with `QDateTime::currentSecsSinceEpoch`, checks `isOnAirAt(now)`, and pulls the decoded title and `stopSeconds` from the programme. Only after that does it call `recordNow`. This ties toggling to the channels screen's `ProgramModel`. The guide works with its own programme data and its own test clock, so it cannot reuse this path. I will change `toggle` to take a plain `title` and an `until`, where 0 means an hour from now. The on-air check moves into a small `onAirWindow(programme, now)` helper, which returns an empty title and 0 when nothing is airing. `ChannelsScreenState::recordPlaying` then calls the helper with the current time and passes the pair on. That keeps its behaviour as before. The `QDateTime` include is no longer needed here.

The guide also needs a live URL without a player state, so `ChannelPlayerState::sourceAddress` becomes public and static. It needs `RecordingBook::planned` to find an overlapping scheduled or running recording. `isRecording` should count only live sources, so archive copies do not show as REC. A guide test should pin the following:
- scheduling with margins, from two minutes before to five minutes after;
- cancelling the scheduled recording;
- an archive copy for a past programme, with its exact window and URL;
- a recording of the programme on air that ends at the programme's stop time.